The receipt code builds its printer commands from bare four- and five-digit literals such as "3009", "3011", "3013", "3002", "3012", "3101" and "30018". The same codes also appear in the payment, invoice and credit-note code. Nothing says what a code means, and nothing keeps the copies in step, so a typo or a later fix in one place goes unnoticed elsewhere. Each code should be defined once, under a name that says what it does, and used everywhere from that one place. Every byte sent to the printer must stay exactly as it is today.

Today the receipt functions write command prefixes inline. `ChiudiScontrinoFiscale` sends "3009" when `ForzaStampaResto` is set. It then sends the close operation and the print-and-cut operation, each read from the INI with "3011" and "3013" as fallbacks. The courtesy and descriptive lines pass "3012" and "3002" to `textLine`. The department sale starts with "3101", and the void path in `InviaComandoECR_AnnulloScontrino` starts with "30018". The credit-note and invoice code repeat "3011" and "3013" on their own, and the payment code has "3004" and "3005". A reader has to know the protocol to tell these apart, and a change to one copy does not reach the others.

I'll use a shared command table in `link/commands.h` and have this file refer to `cmd::kPrintChange`, `cmd::kCloseReceipt`, `cmd::kPrintAndCut`, `cmd::kAfterTotalLine`, `cmd::kDescriptiveLine`, `cmd::kSaleLine` and `cmd::kVoidLine`. The other document modules move to the same table at the same time, so the close and cut codes are defined once for receipts and credit notes. I'm keeping the INI overrides. Only the fallback value changes where it comes from, so a site that configures its own close or cut code is unaffected.

The constants are `std::string`, and that choice drives most of the small edits. `ini` takes `const char*` for its fallback, so those call sites pass `.c_str()`. That pointer stays valid for the call because the constant is a namespace-scope object, and `ini` returns its own copy. `textLine` now takes `const std::string&` for the code instead of `const char*`. Its body already concatenated the code with `std::to_string`, so the result does not change. A string type also lets `cmd::kVoidLine + "8"` compile. With two plain literals that addition would not build. The sale line already concatenates from the constant, so it works either way.

The void command needs care. The old literal "30018" is split into the void-line code followed by "8". That "8" probably plays the same role as the font digit that `textLine` appends after "3002". The exact split only matters if the bytes come out the same, so `kVoidLine` has to hold "3001" and nothing more. The same check applies to the sale line ("3101"), the change print ("3009"), and the two line codes ("3012" and "3002"). I'll compare each constant against the literal it replaces rather than trust the names.

Elsewhere, the payment constants have to reproduce "3004" and "3005". `getComando_NonPagato` now builds "3005" + "10NON PAGATO". The credit-note line and cash constants must carry the whole fixed prefixes, "3001120" and "300408CONTANTI". The invoice opening must produce "40012", with the copy flag still appended after it. Anything else in the project that still uses these literals directly is worth a search once the table exists, so that no copy is left behind.

A test should pin down the exact text sent to the recorder for a closed receipt, both with and without `ForzaStampaResto`, and for a voided receipt. It should also cover one courtesy line, one descriptive line and one department sale, with fixed fonts and amounts. The expected strings should be written as the literals the code sends today. That way, a constant that drifts by even one character fails the test instead of passing quietly. A run with the close and cut operations overridden in the INI should confirm that the override still wins over the fallback.